Encrypting a batch of units with Blowfish-CBC only runs units side by side when four consecutive units share the same whole-block length. When only two or three equal-length units are together, as at the end of a batch, each one is encrypted alone, one after another. That is needlessly slow, because running four lanes costs little more than running one. I want any run of two to four equal-length units encrypted together, with output byte-identical to encrypting each unit on its own. Flushes should get faster without changing what gets written.

Today BlowfishCbcEncryptUnits walks the units and, at each position, checks whether there are at least four units left and whether the next three have the same whole length (length rounded down to kBlowfishBlockSize) as the current one, which must be nonzero. If so, it hands all four to EncryptFourChains. Otherwise it copies the initial chain value and runs EncryptChain on that single unit. So with six equal units, four go together and the last two go one at a time, and a batch of two or three never uses the four-lane path. With a larger flush group (kFlushGroupBytes goes to 1 MiB) there are probably more units per call, but these leftover runs still happen.

I will count how many following units share the current whole length, up to four. When there are two or more and whole is nonzero, I fill the four lane pointers and let the extra lanes repeat the last real unit. Then I advance by the number of real units. A single unit, or a zero whole length, goes through the existing EncryptChain path. I prefer this over writing separate two- and three-lane kernels, or copying units into scratch buffers, because it reuses the one four-lane routine and needs no allocation. It is correct only if EncryptFourChains reads each lane's block before any lane writes back, so that duplicate lanes compute and store identical bytes. I need to check that in EncryptFourChains rather than assume it. A trailing partial block stays untouched, as before.

The test comparing batched units against one buffer call per unit should gain a case with exactly two equal units, such as two units of 24 bytes. That covers the lane-repeat path with a length that is a whole multiple of the block size.